Barred ("balkjes") puzzles cannot travel through ipuz yet. An ipuz file that marks bars through the "barred" cell style should come in as a Balkjes puzzle with its bars in place. This should work whether the style is written inline or by a named style, in upper or lower case, and from either side of an edge. Writing such a puzzle back to ipuz must keep its bars. Across Lite and the web page cannot show bars, so they should refuse a Balkjes puzzle with a clear Dutch message. The tests should cover this behaviour.

The ipuz tests cover plain import and export, and a refusal for a doorloper. Nothing checks bars. The exporter's `PuzzleCell` writes only a number, a block or an omitted cell for each cell, so a Balkjes puzzle probably loses its bars on export. The importer probably ignores the "barred" style too. The job is to make the round trip hold and to pin down exactly how it behaves.

An ipuz bar can be named from either cell that shares the edge: "R" on one cell is the same bar as "L" on its neighbour, and "T" is the same as "B" on the cell above. The import test has to use that freedom. It gives a named style "rechts" through "styles", an inline "T", a lowercase "bl", and a "T" on the bottom row. After import I expect HasBar(0,0,1,0) from the named style. I expect HasBar(0,1,0,1) from the "b" part of "bl", and HasBar(1,1,0,1) from the "T" on cell (1,2). Several bars sit on the outer border: the top of (1,0), the left of (0,1), and the right of (2,2). Those lead nowhere and must be dropped, so HasBar(2,2,1,0) stays false. The form must become Balkjes. The bars must then reach the words. Cutting row 0 after its first cell leaves a two-letter word starting at x 1. There should be six words in all, and the clue "3 across" should land on words[4].

For export, each edge is written once, by the cell to its left or above it, using only 'R' and 'B'. That way no bar is written twice and none contradicts another. I write the letters only when the form is Balkjes. A block cell carrying a bar keeps BLOCK inside the cell object rather than a number. The round-trip half of the test writes the imported puzzle out and reads it back. It checks that the bars, the grid text, the word count and the clue all survive.

Across Lite and the HTML page have no way to draw bars. Dropping the bars silently would hand out a different puzzle, so both exports should refuse, the way ipuz already refuses a doorloper. The test sets a filled puzzle to Balkjes. It expects "Een puzzel van de vorm Balkjes past niet in een Across Lite-bestand" from the puz side. It expects "Een puzzel van de vorm Balkjes kan niet als webpagina worden opgeslagen" from the HTML side. It also expects ipuz to raise no refusal.

The command line needs the same guarantees: an ipuz import followed by export and re-import, and a `new --type balkjes`. That belongs in the CLI tests. The editor probably also needs bar commands and should block commands that move cells, since those would leave the bars behind.